A row can be lent a batch report while the panel's clock is in doubt. When a later report of the same truck then shows the clock as kept, the first report moves to the older settled load, and the row goes back to the queue as '확인' for the clerk. Often, though, this later report is that row's own batch. Today it is lent to the truck's next row instead, so two records end up on the wrong lines. The report should go to the row it belongs to, the later row should keep waiting for its own batch, and the clerk's notice should say what happened.

Today relineLentByClock walks the lent loads from last to first. It looks only at rows lent on the clock, meaning `ByClock` rows whose report was stamped before their asking on the clock now found as kept. For each one it picks the oldest waiting settled load of the same key and day, gives the row back to the queue as answered and `toCheck`, marks the settled load reported, and stages a move. The row that gets back its place has nothing else it can receive. So the report that showed the clock as kept is judged on its own, and it is lent to whatever queued row owns it now. When that report was really the batch of the row that was just put back, it lands on the truck's next row, and the row it belongs to sits in the queue waiting for the clerk.

The cause is that a row put back waiting is never a candidate for a report. I want two things. First, inside relineLentByClock, a row whose report moved on should itself be a place a later lent report can move to. The panel makes a key's loads in turn, so I will handle the lent rows in asked-for order, not from the end. I will also keep a list of rows waiting again whose own stamped report came before the one being looked at. A row lent for another reason, not `ByClock`, may move only onto such a waiting row, never onto a settled load. Second, that list comes back out through judgeClock as `waiting`. In ownedBatches, a new step takes the current report straight to that queue row, ahead of the ordinary queued case. It does this when the report is lent to a queued row on a clock that is not in doubt, is made before that row was asked for, and every other candidate is the same waiting row asked before the report was made. In that case the row is removed, the load is recorded as taken, and the doubt is cleared. The report goes after the relined records, because it moved on from them.

I could have kept the backward loop and calling giveBack and reported as I go. But indices shift once places are unlent or given back, and a row can change from waiting to done partway through. So I will collect the results first and apply them afterwards: lent places highest first, where done rows are unlent and waiting rows are given back and appended to `waiting`, then the settled places highest first. Queue room I will count up front. A move onto a settled load uses one slot. A move onto a waiting row frees that row's slot while the current row takes a slot, so it costs nothing.

Edge cases to handle. Mixed order lines among the candidates still block a move. A settled load already claimed earlier in this pass must not be chosen twice. A waiting row counts only if its own lent report was stamped strictly before the current one. With no room, settled moves stop and row-to-row moves still go ahead.

The clerk's text must change too. relineInPlace will look for a later staged batch of the same key, panel and day on the line the record left. When one is found, it sets `relinedTakes` to that batch's date and time. The notice then says that the line's batch was that later record, and it leaves out the "put back as 확인" wording.

A test should build the lent-on-doubt state, which I will pull into a helper. It should then send line 02's own report, made before the next row was asked for and found on the kept clock. The test should pin down three things: the first record moves to line 01, the second record goes to line 02, and the later row stays queued for its own batch.